The dialog helper code has a translation helper with a very generic name in its anonymous namespace, and so do several other sources, such as the CLI argument parser. These same-named file-local helpers probably collide when sources are built together in one translation unit, or at least make it unclear which helper a call resolves to. Each file's translation helper should have a distinct name, while every message box and OK/Cancel button keeps its text and translation context.

In this file, a local `Tr` wraps `QCoreApplication::translate` with the context "TDialogTools". `ShowBox` uses it for the fallback caption (an error or information caption, picked only when the application name is empty) and for its OK button. `MakeOkCancelButtons` uses it for the OK and Cancel labels. Other sources have file-local helpers with the same generic names: the CLI parser has its own `Tr` with the "nuvik-cli" context, test files repeat `WriteBytes` and `ReadBytes`, and an Exif reader has `DecodeText`. Anonymous namespaces only keep names apart while each file is its own translation unit. If sources are ever merged, or a header brings in another `Tr`, the names probably clash. I rename this helper to `ToolsTr` so it says whose context it carries. I don't move it into a shared header, because its context string belongs to these dialog tools alone, and the CLI is moving to its own shared `CliTr`.

The context string "TDialogTools" and the source texts must stay exactly as they are, or existing translations stop matching. Every call site in the file needs the new name, and I'll check whether any part of the translation-extraction setup refers to the old wrapper name. The button object names `OKBtn` and `CancelBtn` and the accept/reject wiring don't change. A test should check that `MakeOkCancelButtons` still produces buttons with those object names and the expected labels, and that the project builds with no ambiguous-name errors.